The startup test for a server that cannot make its threads sets a stack limit so large that the process probably fails for some other reason before it tries to make any. The test should fail exactly at thread creation, so that it checks the reason the server gives.

The child hook in SaysWhyWhenItCannotMakeItsThreads raises the soft RLIMIT_STACK to the smaller of 1<<46 and the hard limit. That is 64 TB, which is on the order of the whole user address space on common 64-bit layouts. A limit that large probably disturbs how the kernel lays out the new process, so the server can break before it ever creates a thread. The test could then still see port 0 while the refusal it is meant to cover never happens.

I will lower the shift to 39, which gives 512 GB, and update the comment to name that figure. That is still far more than any thread stack can get, so thread creation should still fail, but the process should still start normally. The std::min against rlim_max stays as it is. If the hard limit is below 512 GB, the soft limit cannot go higher, and threads might then succeed. That case still needs a look. The test should still require port 0 and a stated reason.